The knowledge of what a Block listing is and how it behaves is split across three places. The undo listing writer builds its "withdrawn" row by hand. The generic listing reader decides how a file named twice is merged. Only the Block listing's heading, rows and cells live with the Block listing itself. The Block listing's whole format, rows written and rows read and combined, should live in one place, so the writer and reader cannot drift apart.

Right now `UndoListing::withdraw` spells the withdrawn row itself: the CSV-quoted name, a comma, then a line end. `ListingReader::addRow` carries Block-specific rules inline. When a name repeats, the later row replaces the first's block. This happens when the first row has a block and the later one either has a block or is entirely empty, meaning no block and no values. Any other repeat fails with "listed twice". Both are facts about the Block listing's format, yet they sit in generic or caller code. I want the block listing header to own them.

I'll add `withdrawnBlockListingRow`, which returns the name and an empty Block cell with no line end, so `withdraw` appends it and then `lineEnd()`. That file can then drop its `rows.h` include if nothing else there needs it, which I still need to check. I'll also add `combineBlockRows(first, later)`, carrying the same conditions and returning false where the reader used to fall through. The reader keeps the pop and the error message and just calls it. Pulling `blockCell` out as a helper keeps the row and any future cell writing consistent. The header now includes `listing/listing.h` for `ListingRow`.

Behaviour must not change. Tests should pin three things: a withdrawn row round-trips to an empty block, a later full row replaces the first, and a first row without a block still fails as listed twice.